The rule-record source and the files around it are formatted inconsistently. Includes are not sorted alphabetically. Some short switch cases are spread over several lines while others are squeezed onto one. Some long conditions are wrapped where they would fit on a single line. The result is noisy diffs and arguments about style in review. The wanted outcome is for this file, and the others touched alongside it, to match the project's automatic formatter output exactly. Behaviour must stay identical: this is a layout-only cleanup.

Right now the rule-record file includes "core/base/texts.h" before "core/base/bytes.h", which breaks alphabetical order. In buildRecord, the Email case spreads one appendField call and a break over three lines. In holdsSeparator, a return expression is wrapped early. In checkSettings it goes the other way: the FilledIn and NumberValue cases each put a long refused assignment and its break on one line, past the column limit the formatter uses. None of this changes behaviour. The file simply isn't in the formatter's canonical shape. Probably some edits were made by hand without running the formatter.

I'll apply the formatter's rules and not hand-tune anything. Includes get sorted. A single-statement case collapses onto one line when it fits. An over-long case is split with break on its own line. Expressions that fit within the limit are joined. I won't rewrite the checkSettings switch into something cleverer, such as a table of fields per kind. That would change structure in a layout-only pass. The DigitSequence branch stays wrapped because it doesn't fit.

The same pass covers the neighbouring files that use this code: the editor page, the header's aligned trailing comments, the command-line runner's include block and kindName switch, and the proposals test. Doing them together means the formatter can run in check mode cleanly afterwards.

No new test is needed. The existing suite should pass unchanged, and a formatter check in CI is the right guard against drift.